Files whose host names are not valid UTF-8 cannot be reached reliably through Windows-style paths. Looking one up, checking its status or opening it can hit the wrong file or fail. Every host name should resolve to exactly the file it names, so that status, device and open calls work on any byte sequence the filesystem allows.

Right now fileStatus converts the Windows path with toHostPath into a QString and then runs QFile::encodeName on it just before lstat. Going through a QString breaks names whose bytes are not valid UTF-8: the decode is lossy, so re-encoding may not give back the original bytes. The same round trip happens in fileDevice and in the untyped file open. The fix is to build the host path as bytes from the start with a toHostBytes helper. It maps each component through the name mapping to its raw host name, and the caller hands those bytes straight to lstat. That also drops the QFile include here. I'm keeping toHostPath, but for bytes that are not valid UTF-8 it now returns an empty string instead of a wrong path.

An empty byte array still means the path could not be mapped, and that still gives ErrorPathNotFound. The errno handling stays the same: ENOTDIR gives path-not-found, anything else gives file-not-found. Tests should create a file with a non-UTF-8 name and check that fileStatus finds it. They should also cover a missing file under an existing folder, and a path whose middle component is a regular file.